Checksum (.CDT) and parity (.CDP) containers only support format version 2.0, which has a 4-byte file size and a 2 GiB ceiling. Larger files cannot be described at all. The goal is a larger-format container version that writers can produce and the checker accepts, while 2.0 keeps working unchanged.

Today `container_header(kind)` copies the magic and then takes both version bytes from `make_signature(kind)`. Every header written is therefore stamped with the one fixed version, and a writer has no way to ask for another. Once the layout decides the version, the header builder has to take the version as a parameter instead of deriving it from the kind. The magic still comes from the signature.

I am adding a version argument rather than a second function or a kind-to-version mapping, because the writer already holds the layout it wrote. `ContainerWriter::write_header` can pass `layout.version`, and tests can pass `FORMAT_VERSION` directly. I need the layout header included so callers can name the layouts. Every other caller of `container_header` still needs a look so each one picks a version explicitly. Tests should check that a 3.0 header carries bytes 0x03 0x00 at offsets 8 and 9 with the magic unchanged, and that the 2.0 empty-file output stays byte-for-byte identical.